When the sample league tool builds salary information, it opens the league a second time while the tool already holds the folder's lock for writing the files. That second open has to work under the lock the tool already holds. When opening fails, the message should say why instead of giving only the path.

Today WriteSampleSalaryInfo creates a fresh League and calls OpenLeague and ReadLeagueData on it with nothing else. League now takes its folder's lock in OpenLeague. The sample writer probably already holds that lock while it prepares the files, so the salary step's own open would likely see the folder as in use by another program. The failure message is also fixed text. It names only leaguePath and drops the real cause.

The fix is to let the caller pass in the lock it holds as a shared_ptr to tolvik::FolderLock. I then hand it to the league with SetFolderLock before OpenLeague, which is what that call requires. I append league.GetLastError() to the message so a lock conflict or a failed read shows its reason. The header declaration and its comment must change too, and every caller has to pass its lock. I still need to check those call sites. A test should run the salary step while the tool holds the lock and confirm the league opens. It should also confirm that a failed open reports the library's reason.